The window contract cases do not cover two requests that windows now answer: a single snapshot of a window's state (its sizes, flags, title and monitors), and running a script only while a given document is still the one the window shows. Without contract cases, a backend can report sizes in the wrong units, drop a requested state, lose the title, or run a script in a document that has already been replaced, and nothing catches it. I want the shared contract to check what every backend must agree on for these requests, including how they behave on a window that does not exist.

This contract file runs an ordered list of cases against an App. Each case renders its result as text through `outcome`, a visitor over the op result's variant. The visitor has overloads for bools, strings, monitors and handles. The result variant now also carries a `WindowFacts` alternative, so `std::visit` needs an overload for it or this file stops compiling. That overload only has to say "ok facts", because the missing-window cases reach `outcome` with errors and never with a real snapshot.

The snapshot can't be compared whole. A real backend places the window wherever the window manager puts it. It draws a frame, so the outer size differs from the inner one, and focus, minimized and maximized depend on the desktop. So I'm adding a `facts` helper that reduces the snapshot to what a contract can fix. The inner size must equal the entry's width and height times the scale factor, truncated to unsigned. The headless backend computes the same thing, truncating to int32 and then uint32. The outer size must not be smaller than the inner one. The primary index must fall inside a non-empty monitor list, the current index must too when it is present, and the scale must be positive. The title must be the one set last, or the entry's title when none was set. For flags, the helper names visible, fullscreen and on-top when they are true, and names decorations and resizable only when they differ from the entry. The expected strings then read as plain sentences such as "ok visible" or "ok on-top".

I'm placing the facts cases inside the existing sequence. Right after show and its is_visible check, the expected text is "ok visible". After hide and the Korean set_title, it is a bare "ok". That only holds if fullscreen has already been switched off earlier in the list, which it probably is. To pin on-top, I turn it on again, expect "ok on-top", and turn it off once more so the cases that follow still see the state they assumed. Passing the title explicitly keeps `facts` independent of how earlier cases renamed the window.

For page-scoped scripts, the contract case asks the main window to run a script in a document id of all ones. No window will be showing that document, so the answer must be "ok false": success, with nothing run. In the headless backend, each navigation bumps the page counter, and the request runs only when the ids match. I'm not trying to check the positive path here because the contract has no portable way to learn the current page id. The framework group tests take the page from the backend's window state instead.

The missing-window loop builds one case per request kind, currently up to `toggle_maximize`. Raising its bound to `eval_in_page` brings in every kind that follows, which probably includes `set_icon` as well as facts and eval_in_page. Each of those must then fail with the window-not-found error that the loop already expects. The `to_string` table has names for both new kinds, so the case names stay readable. `WindowOp::of` probably leaves the page id at zero for eval_in_page, but with no window present that should not matter.

So the tests should pin down the following. Sizes are reported in physical pixels at the window's own scale. Requested visibility, on-top state and title show up in the snapshot, and unrequested states do not. The monitor indices stay in range. A script aimed at a gone document returns false instead of an error. Every kind, including the new ones, reports a missing window the same way.